The screen layout is a process-wide global, LayoutIndex, read through L(). Views and tests both set it, so layout state leaks between tests, and one window cannot own its layout. Each window, and each drawing surface, should carry its own layout.

Today the legend popup in ToggleLegendWindow offsets itself from the main window's rectangle by L(kLegendOffsetX) and L(kLegendOffsetY). These read the global LayoutIndex, which RunProgram sets once from ChooseLayout. The wider work moves that choice into a layout field on the Monitor record. RunProgram fills it before it creates the window, and after that it is only read. The canvas gets its own layout too, through UseLayout and UsedLayout. This file has no canvas at hand when it places the popup, so the natural source is MonitorOf(mainWindow).layout. Passing a layout down through a parameter would be the other route, but the monitor already holds the screen's choice. I include shell/monitor.h for this.

kLegendSize stays a fixed size, since it never went through L(). The offsets still need to come out as before for both layouts, so a check on where the popup lands in each layout would pin down the move away from the global.